The program is gaining a readings history that stores values by UTC instant and is queried by UTC time. The clock only gives local wall time and a monotonic count, so there is no way to get the current instant as milliseconds since 1970 UTC. Recorded readings need a true UTC timestamp.

Today the Clock interface offers now() as a LocalDateTime, monotonicMs() from steady_clock, and formats(). Neither suits a history keyed by absolute time. Local wall time jumps with zone and daylight changes. The monotonic count has no epoch that means anything outside the process, so it cannot line up with the from/to instants a readings query parses as UTC. I'll add a virtual utcMs() to Clock. SystemClock overrides it with system_clock's time since the epoch in milliseconds, which is real UTC.

I'm making the base method a default rather than pure virtual so that test and fake clocks keep compiling. The default turns now() into days via daysFromCivil times 86400000, plus msOfDay(). In effect a zoneless clock treats its wall time as UTC, and I'll say so in the comment. A test should pin that default against a known date and time, including midnight and the first day of a year.